Today the program always works on the Data folder beside the program. Users want to point it at another data folder, with the window or with any command-line option, so that installed or shared setups can keep their data elsewhere. Commands and the GUI must all use the chosen folder.

Right now `Session` takes only a program folder and builds its `ProgramPaths` from it in the member initializer. So the database, the ini file and everything derived from them are fixed relative to the program. The command line is about to choose a data folder (from an option, an environment variable, beside the program, or a per-user location), and that choice has to reach the session. Passing a folder string and letting `Session` rebuild the paths would lose the choice.

I'll give `Session` a second constructor that takes a ready `ProgramPaths`, and have the string constructor delegate to it. Existing callers then keep working with no duplicated initializer list. `m_paths` is copied from the argument, and `m_settings` still reads `m_paths.ini`. `Session`'s constructor parameter stays `const ProgramPaths&`. It copies, so a temporary built in the delegating call is fine.

Other code has to follow. The report and label commands, backup and copy-to-server, and `Application` should take `ProgramPaths` instead of building their own. A test should check that a `Session` built from explicit paths reports those paths and reads its ini from them.